The ALTO and PAGE XML writers each open their root element by writing the same xmlns, xmlns:xsi and xsi:schemaLocation attributes by hand. Every new XML format would copy that boilerplate again. I want the root declaration to come from one place, so the formats cannot drift apart.

Right now FormatAlto starts "alto" and FormatPageXml starts "PcGts". Each then writes the default namespace, the XMLSchema-instance URI and its own SchemaLocation as three separate Attribute calls. The only parts that differ are the element name, the namespace and the schema location. I'll give XmlWriter a method that takes those three values and writes the fixed xsi URI itself. The writer already owns Doctype, and it is the natural home for the document preamble. A free helper inside each formatter would not fix the duplication. The method only opens the element and writes attributes, so callers can keep adding attributes afterwards. ALTO still appends SCHEMAVERSION "4.4" right after the root.

The box type is being renamed from PixelBox to Box across the shared geometry helpers. So WritePosition here has to take a Box too, and the same goes for the hOCR and PAGE call sites. A test should compare the serialized root of both formats before and after, and the attributes should match exactly, in the same order.